Every status update to the outbox log rewrites the whole file, even when only one line changes. The program builds every line into a new buffer and writes the full log out again. As the sent-items log grows, each delivery or status change costs more than it should. When the file is already in the form a rewrite would leave it, only the changed lines should be written. The file on disk must end up the same as a full rewrite would make it, and a failure part-way must still leave the old log whole. Where the file name is written in several spellings, it should be given once.

Today `cOutBox::Rewrite` takes the held log from `m_log.Current` and walks every line. It decodes and re-cuts only the lines that may match, and copies the rest as bytes. Every line goes into one new `QByteArray` ending in CR LF. When the routine is `Routine::UpdateOutBox`, empty lines are skipped. The whole buffer then goes through `WriteFileAtomic` with a staging file, and the held copy is swapped with `m_log.Replaced`. So the cost of each update grows with the size of the log, not with the handful of lines that change.

A rewrite only does two things beyond the field changes: it normalises line ends to CR LF, and, for `UpdateOutBox`, it drops empty lines. So if every line already ends in CR LF and no line would be dropped, the rewritten file equals the old one with the matched lines swapped. I track that as a flag while walking the lines, using `log->End(i)` against `kCrLfBytes` and the same drop test. Instead of appending text, I collect `IndexLines::Edit` entries of line number and new encoded text.

When the flag holds, I hand the edits to `m_log.EditLines` with the staging path. It applies them to the file and to the held lines, which `IndexLines::EditInPlace` probably supports by working from the last edit back. When the flag fails, I build the full text as before, splicing in the edited lines in order, then write it atomically and call `Replaced`. I keep the full-rewrite path rather than always splicing. A file with LF-only ends or stray empty lines would otherwise never be normalised, and its content would differ from what callers got before. One case I must watch is a last line with no terminator at all. Its end is not CR LF, so it drops to the full path and gains one, as before. The old error path called `m_log.Forget()` after a failed write. I still need to confirm that `EditLines` leaves the held log consistent on its own failure. The comment about OUT.BAK also needs checking against whatever the staging constant names.

The log's name is spelled "OUT.IDX", "Out.idx" and "out.idx" in different places. I replace all three with `kOutboxIndexName`, shared with the other store code. `AppendDistressLine` passes its path without `ResolvePath`, so I need to check that the constant's spelling matches the file on disk where the lookup is case-sensitive. The "Outbox.idx" existence check in `GetIndexValue` is a different name, and it stays as it is. Decoding can now take the byte view directly, and the `fromRawData` wrapper goes.

The `count == 0` early return is unchanged, so nothing is written when no line matches. Neither path runs if nothing changed, so the flag costs nothing there. Without `updateAll`, matching still stops after the first change. Edits are pushed in line order, which both the splice loop and the in-place editor rely on.

Tests should cover several cases. A CR LF log with one or several matches should give bytes identical to the old full rewrite. A log with LF ends, a blank line under `UpdateOutBox`, or a missing final terminator should come out normalised. No match should leave the file untouched and return 0. After an edit, the held log should equal a fresh read of the file. A failure during the write should leave the original log intact.